When a JPEG is turned a quarter turn, the EXIF it keeps still gives the per-axis values the wrong way round. The pixel dimensions are updated and the orientation is reset to upright. The horizontal and vertical resolution, and the focal-plane X and Y resolution, still describe the old axes. A picture scanned or shot at different densities across and down therefore claims the wrong density on each side after rotating. Its printed size and any physical measurement taken from it come out wrong. A quarter turn should exchange these pairs, and a half turn or a flip should leave them alone.

DescribeTurnedPixels currently hands the new pixel size to RewriteExif, which calls DescribePixels on IFD0 and again on the Exif sub-IFD when one is present and is not IFD0 itself. DescribePixels sets Orientation to 1 and writes the new pixel dimensions from size. Only the final size is known. Whether the operation exchanged width and height is not, so nothing else can react to a quarter turn. The XResolution/YResolution tags in IFD0 and FocalPlaneXResolution/FocalPlaneYResolution in the Exif IFD stay bound to the old axes.

The size alone cannot reveal whether the axes swapped, because a square picture looks the same either way. The caller already knows this: ReencodeJpegBytes and TransformJpegFile both have the op and use SwapsSides(op). So I add a bool axesSwapped parameter to DescribeTurnedPixels, thread it through RewriteExif into DescribePixels, and pass SwapsSides(op) at both call sites. A small table of tag pairs keeps the rule in one place. It needs new TiffTags constants for the two resolution pairs, and a later pair costs only a line. DescribePixels runs over both directories with the same table. That is harmless, because in each directory a pair missing either member is skipped.

To exchange values I add TiffTags::SwapValues rather than reading and re-setting numbers. SetNumber only handles SHORT and LONG, and these tags are RATIONAL, eight bytes stored out of line. SwapValues works on raw value bytes, located through a private ValueBytes helper. The helper computes the size from the type and count, picks the inline slot when the size is at most four bytes and the offset otherwise, and rejects unknown types and anything out of range. Swapping changes nothing when the two entries differ in type or count. That keeps the data length fixed, so every offset stays valid, and a damaged or odd pair is left untouched instead of being half-written. The byte order is the same for both entries, so no conversion is needed.

Edge cases include a pair where only one tag exists, where the tags have mismatched types such as one SHORT and one RATIONAL, or where an offset points past the data. All of these must leave the EXIF unchanged. The swap must happen only once per directory. XMP is not touched here; RewriteXmp still receives only the size, and whether XMP carries resolution fields that need the same treatment probably deserves a later look.

Existing tests that call DescribeTurnedPixels need the new argument. The damaged-EXIF test passes false and the orientation test passes true. A new test should build EXIF with different X and Y resolutions, and with focal-plane values. After a swapping turn those values should be exchanged, and after a non-swapping one they should be unchanged. A file with only one member of a pair, or with mismatched types, should keep its bytes.